When a message handler runs for a long time without returning to the message loop, what it draws only reaches the screen if the thread keeps peeking messages. A handler that draws through a window DC, or one that invalidates and paints its window right away, shows nothing until it finishes. For example, a progress bar moved many times during a long write appears to jump from empty to done. Presents should happen about once a frame whenever the thread is busy, whatever kind of busy work it is doing. The screen should follow long handlers the way it does on the desktop.

Today the only path to a present while the thread is busy is a peek that finds work. PresentIfDue runs then, at most every kPresentInterval (16) milliseconds. The host-window test ABusyLoopStillPresentsNowAndThen covers only that path. It draws a pixel through a window DC, posts WM_NULL, peeks it and advances the headless clock by 4 ms, for 100 ms in total. It then expects the present count to be within one of 100/16. A handler that never peeks gets no presents until it returns and the thread waits. The cause is that only one of the several ways a busy thread puts pixels on a window gives the presenter a chance to run.

My fix calls PresentIfDue at the end of painting as well, from EndPaint and ReleaseDC. Each point where drawing finishes can then push a due present. I prefer this to a timer or a separate thread: the presenter expects to run on the user-interface thread, and painting ending is exactly when there is something new to show. PresentIfDue keeps to its interval, so frequent ReleaseDC calls do not turn into a present per call. The header comment for PresentWindows needs to describe these new trigger points. I still need to check the locking. PresentIfDue runs from inside EndPaint and ReleaseDC, and the platform holds its surface lock during a present, so nothing it calls may draw.

The test becomes a table of three kinds of busy work, all sharing the same 100 ms loop and the same bounds. The first is the existing peek loop. The second draws through GetDC/ReleaseDC alone. The third invalidates a 4-pixel strip and calls UpdateWindow, with a WM_PAINT handler installed that fills rcPaint through BeginPaint/EndPaint. Each case takes its own "before" count and runs under SCOPED_TRACE with its name. The cases are held in std::function, which needs the functional header.

The bounds of one frame either way matter in both directions. The lower bound proves that presents happen during the work. The upper bound proves that the interval still throttles them, so painting does not present on every EndPaint.